The trailing comments on the CMlAttribute data members are hand-aligned into one wide column. That does not match the layout the project's automatic formatter produces, which is being applied across the sources now. Running the formatter on this header should leave it unchanged, so that future diffs carry only real edits and no whitespace churn.

The members of CMlAttribute (present, nudge_x, nudge_y, color, color_index, size_unit, size, face, font_name, font_number, style) have trailing comments padded by hand so they all start in one column. The formatter aligns trailing comments only within runs of consecutive commented lines. It does not align across the lines that have no comment, such as nudge_x, size and font_name, which break the runs. So each group gets its own column. The present line gets two spaces before its comment. The nudge_y through size_unit run aligns to size_unit's comment. face stands alone. font_number and style align together. I will take the formatter's output as it comes rather than stretching comments onto the uncommented lines to keep one column, because the point is that the formatter's result is final.

This is whitespace only. The defaults (kUnset, kUnsetSize, 0, false) and the declarations must stay byte-for-byte the same, so behaviour does not change. The check is that the formatter reports no further changes to this file and the build still succeeds.